When a GIF cannot be written, for example because the destination cannot be opened or a write fails partway, the user gets no clear explanation. The wanted behaviour is a single line on standard error that names the file and gives the system's reason, prefixed "gifjoin: could not write ". The writer should still return false when the file was not written completely. This matters because scripts and users need to tell a bad path or full disk from a successful join. The writer source should also follow the project's current formatting.

Today `writeGIFImage` builds the file head with `fileHead`, then appends each frame through `appendFrame`, which emits the graphic control extension, descriptor and image data. When at least two encode threads, at least two frames and at least `kHelperMinPixels` pixels per frame are available, it also starts a `HelperEncoder`. The header promises that it returns true only when the file was written completely. I am adding a shared message prefix to the header, documented as standard error followed by the file name, ": " and the system's reason, and the write path should probably use it where the output fails. I still need to check exactly where the stream is opened and flushed so that both an open failure and a late write failure produce that one line.

I am also adding `<algorithm>` directly to this file so that it does not depend on some other header pulling it in transitively. While I am working here, I am reflowing `low8`, the `appendFrame` signature and the helper condition to the project's wider line limit. These are layout changes only: the condition keeps the same three tests and `low8` still keeps the low eight bits. The test support header drops its direct include of the writer header. It probably does not need it, but I should confirm that its users still compile.

A test should point the writer at an unwritable path. It should assert that the return value is false, that standard error carries the prefix, the file name and a reason after ": ", and that console output stays the same on a successful run.